Keys reach the player by several roads today: typed into the window or served by a script, left by the web remote, and sent over OSC or as `key K` commands. They are not read as one stream. A remote's key only gets in when nothing was typed, and OSC keys and `key K` commands are handled elsewhere. So the order of arrival is lost, and the player's own keys (F1 for the display level, u for the link codes) behave differently depending on their source. Every key should be read in the order it arrived, whatever its source, the player should know where each key came from, and the own keys should act the same from any road.

Today RemoteKeyWindow wraps the inner window. A read asks the inner window first and falls back to `hub_->takeKey()` only when nothing was typed. A key seen by peekKey is held in `held_`. There is a single own key (`ownKey_`/`ownAction_`) that `passOn` swallows after running its action. The input queue, which holds OSC and script input, is not involved at all. A key typed in the same instant as a queued OSC ESC therefore wins. The queued key waits for the injection path, where `injectNextQueued` treats it as an injected key. The own-key check also only sees keys that pass through this window.

I want this window to become the one key road. I'm renaming it KeyRoadWindow and giving it `attach(InputQueue&)`. A read first drains the hub's keys into the queue as Web input, up to `InputQueue::kLimit`. It then takes the oldest key from the queue with `takeKey`, which also turns a `key K` command into its key. Only after that does it wait on the inner window. A typed key is pushed into the queue and taken back out, so it lines up behind anything queued before it. If the push fails, or no queue is attached, the typed key is returned directly. I could have kept the hub as a separate fallback and only added queue polling. That would still leave two orderings, though, and the test has to show Osc, Script, Web and then the typed keys in exactly the order they joined. Commands other than `key` stay in the queue for the key stage, which is why the injection test now expects a queued key never to be injected.

Several keys are now owned, since u toggles the link-code overlay as well as F1 cycling the level. So `takeOwnKey` adds to a list, and the match uses `key & 0xFF`, presumably because window key codes carry extra bits. `lastSource()` records where each returned key came from, so callers can tell a web key from a typed one.

There are some edge cases around waiting. An untimed read with a hub still runs in 50 ms slices so remote keys get picked up. Without a hub, an untimed read hands the inner window's result straight back, so a run without a window ends instead of spinning. An own key is consumed, and an untimed read keeps looping. A timed read returns kNoKey after one try. Anything queued while the inner window is waiting is left for the next read, matching how a key typed at that moment would be handled. peekKey now has to hold an Input in `held_` rather than an int. It must also run own keys when it looks at them, because the display test expects peekKey to eat an F1. Before a queue is attached, keys still pass straight through, though own keys are still taken.

Beyond this file, InputQueue needs `takeKey` and `takeCommand` that split keys from commands, each in its own order. Whoever builds the window stack has to attach the queue and register F1 and u. The injection logic should stop injecting keys. Those call sites still need checking.

The tests should cover these points. The existing remote test gains a queue and checks that the source is Web. A mixed-road test queues an OSC ESC, an OSC folder command and a script `key ENTER`, plus a web 'w' and scripted typed 'a' and 'b'. It expects 27, 13, 'w', 'a', 'b' with their sources, and the folder command left in the queue. The display test checks F1 from web, from OSC's `key F1`, and typed through the scripted window, each changing the level. The link-code test checks that u over OSC and `key u` toggle the codes and trigger redraws.